The benchmark step that copies a server's summary and 2024 history files into another program folder never overwrites copies already there, so a second copy into the same folder silently keeps the older files. Copying a server's files should always leave current copies, and other benchmarks should be able to do it too.

Right now CopyFiles lives with the intake benchmark and is declared in its header. It creates the SvrSI folder, builds the names from "SvrSumSI." and "SvTrnSI2024." plus kSite, and calls QFile::copy for each. QFile::copy does not overwrite an existing destination; it returns false, and the result is ignored. RunFloorTable copies once into a fresh folder, so this has not mattered. The planned road floor, however, compares copies of the server's files taken before and after one invoice, and it may copy into the same place more than once. A stale copy there would quietly produce a wrong row count.

I will move the helper next to ServerFiles as an inline CopyServerFiles. It removes each destination file before copying, which is harmless when nothing is there. Since kSite belongs to the intake file, I will write the "BEN" names out in full and say so in the comment, along with the rule that the server must be idle (RunFloorTable already calls openers.CloseAll() first). The old declaration and definition go, and the call in RunFloorTable switches to the new name. A test should copy into a folder twice with the source changed in between and check that the second copy matches the newer files.